Several test sources for the chime schedule and the rain-day list no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to hand-picked columns, one-line loops keep their body on the same line as the `for`, table-style case arrays are wrapped inconsistently, and one include list is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in review noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change to test behaviour.

The schedule-pass tests have drifted from what the formatter produces. The case tables in ConvertsHhmmss, DueRowsPlayTheirCountWithTheirLength and SkipFlagDecidesWhetherADueRowPlays are wrapped by hand. One skip-flag table sits on a single over-long line, and the others are broken at arbitrary points. In RainyDayPicksAmongThePieces, two `for` loops keep their statement on the same line. LatePassesPlayUpToSixtySecondsLate and NothingThatFellDueDuringAPausePlays push their trailing comments out to a shared column with runs of spaces. The `ClockStep` for AcrossMidnightAsTheBellFallsDue is split so that only its last argument drops to a new line, even though the whole call fits on one. The `std::find_if` call in NegativeLengthStopsInTheSamePass is broken after the first arguments instead of after the `=`.

There is no logic problem here. The files differ from what the formatter produces, so every later automated format pass rewrites them. The cure is to run the project's formatter on them and accept its output. Tidying by hand to some other taste would be undone the next time the tool runs.

I want to do the sibling files in the same pass. The writes-during-passes test has an `add` call that runs past the limit. The rain-list UI test has several `EXPECT_EQ(stored(), ...)` vectors that run past it too, plus a case entry whose lambda does not fit. That same file's include block puts `window_checks.h` ahead of `modal.h`. The formatter's include sorting moves it to the end of its group. That reordering is only safe if none of those support headers depend on being included in a particular order. They are all test-support headers and each should stand on its own, but that is worth keeping in mind if the build complains.

A few outputs look odd, and I will leave them alone. The comment about more than six digits keeping the last six now wraps across two lines, breaking after "the" with "last six" on a continuation line. Its meaning is unchanged. I could reword it to be shorter, but I prefer to keep this pass purely mechanical. Some aligned rows contain wide characters such as "4秒" and "铃". The formatter counts columns for these differently from how an editor renders them, so the column padding in DueRowsPlayTheirCountWithTheirLength may look uneven on screen. Adjusting it by hand would just be reverted by the tool. The formatter also puts the `ClockStep` for AcrossMidnightAsTheBellFallsDue back on one line, which shows that the line fits within the limit.

Nothing semantic should move. The case arrays keep the same elements in the same order: the hhmmss conversions, the count and length pairs, and the six skip flags. The loops keep their bounds of 30 and 45. The expected play counts and time values are untouched. The `INSTANTIATE_TEST_SUITE_P` parameters and their name generator stay as they are. I will check that no initializer lost or gained an element while being rewrapped. Silently dropping a case from a table is the one way a formatting pass could weaken these tests.

For verification, the existing tests are the pin. The same test names should be generated, including the parameterized `ClockStep` labels, and every test should pass exactly as before. The formatter's dry-run check on these files should then report nothing to change. Ideally that check is what keeps them from drifting again, but whether it is wired into the build still needs a look.